The node status flags are named only by single letters (A, B, C, I, G, …), in an order that is not alphabetical. The readiness checks, the drive evaluation and the tests therefore read like a cipher, and you have to look up the header comment to know what each letter means. I want each flag named for what it means. The short letters should stay findable for anyone who uses them in documentation.

Right now StatusFlag is an enum of letters, and each one carries a one-line comment saying what it means. Every caller depends on those comments. RowIsReady checks row.Has(A) through row.Has(N). RowReady and RowGood in the drive evaluation use F::A and the rest. EvaluateDriveStatus fails F::A and F::D when an answer errors. The tests clear sets like {E, F} or {D, M}. The meaning sits in exactly one place, and the letters are out of order: D is Homed and comes near the end. Mistakes are easy to make and hard to spot in review.

I'll give each enumerator a descriptive name, such as Started, RequestsSent, Homed or RunEnabled. The declaration order stays as it is, because the underlying values probably index row bits, and kStatusFlagCount stays 14. I'll keep the letter at the start of each comment so the mapping to documentation survives. I won't add aliases. Renaming in place makes the compiler find every use, so I'll update the readiness checks, AllNodesReady, AllNodesHomed, the drive evaluation and the test case tables. The existing tests should pass without any change in expectations. They can, because this is a pure rename.